In the catalog grids, the components listed under an expanded software row ignore the user's header clicks. Whatever column the user sorts by, the components stay in location order. Top-level rows do re-sort. This is confusing because the components fill the same columns as their parent software row. Clicking a header should sort the components within their parent by that column, and a second click should reverse the order. Ties should still fall back to location ascending. Before any click, components should keep showing in location order.

Today `TCatalogGridProxy::lessThan` returns early for any row with a `Parent`. It calls `designedOrder(true)`, which compares location, then mask, then position. That happens before `sortColumn()` is even looked at, so components never see the column the user chose. Top-level rows go through the column switch on the column's `Kind` and only fall back to `designedOrder(FModel->Spec().SortByLocation)`. The cause is that one early return.

The fix should not add a separate component comparison. I drop the early return and let components run through the same column switch. I compute a flag up front: designed order by location when the row is a component or when the spec says `SortByLocation`. That flag becomes the final fallback. Components then pick up each column kind's comparison for free and still break ties by location.

One thing needs care. Reversal presumably comes from Qt's descending sort, which inverts `lessThan` as a whole. The test expects ties to stay location-ascending on the second click, so I need to check how `ascending` in the lambda handles the current sort order. The header comment on the proxy class also changes: components sort within their parent by the sorting column, then by location.

The test builds one suite with four components: locations 4, 2, 0 and 0, two names equal ignoring case, and all sizes different. Before any click it pins location-then-record order, c3, c4, c2, c1. Then it clicks name twice, checking that the two alphas stay in location order both times. Last it clicks size and then location.